Each pass of the scheduler loop handles due jobs one at a time. For every job it takes the jobs lock again, does a lookup and a fresh clock read, and hands the run to the workers on its own. A busy pass pays these costs once per job and allocates anew every time. The loop should handle everything due in one go, with one hand-over to the workers, and not allocate once its buffers have grown.

Today `run_loop` copies the due ids out with `take_due`. It then calls `dispatch_due` for each id, and each call takes the jobs mutex, finds the entry and rechecks enabled and `next_run`, since another loop may have taken the tick. Each call also reads `monotonic_now()` and then submits a single request to the channel. `JobTable::due` builds fresh vectors on every call. I'll factor the walk over the heap into a `due_entries` that fills a caller-owned vector of entry pointers. `dispatch_all_due` then holds the locks once, goes through the entries earliest first and calls a shared `dispatch_entry` helper that needs the jobs and in-flight mutexes. The requests go into the caller's vector. I keep the two-step `take_due` and `dispatch_due` rather than remove them, since other code may still use them.

Because the scan happens under the same lock as the dispatch, the recheck goes away. Events move into the same batch, after the runs of the pass. `submit_all` and `send_all` on the channel leave the vector empty, so it can be reused. The concurrency test loses `dispatch_calls`. It should still check that each dispatched run ends once and that `running` returns to zero.